The test that Batch Edits warned revision-2 copies of the damaged sample files checks only that the other blocks survive and the file still opens. It never confirms that the operator was actually changed. It can also pass without editing anything, because every variant that Batch Edit declines is skipped. The test should prove that the new operator name is really saved, and that at least one variant was edited.

Today `BatchEditOfAWarnedVariantKeepsEveryOtherBlock` walks each revision-2 sample's damaged variants and runs `RunBatchEdit` with `operatorName` set to "OPERATOR-7". When `failures` is non-empty it simply `continue`s, since Batch Edit only takes files whose map and blocks are whole. For the files it does take, it reads back the saved bytes and checks with `Holds` that each kept block body is still present. It then asserts that reopening is not `Outcome::Refused`. Nothing checks the operator field after the reopen. So a Batch Edit that kept the blocks but dropped the edit would still pass. If every variant were declined, the loop would assert nothing and still go green.

I plan to add a counter that is incremented only after the failures check passes, and to require `EXPECT_GT(edited, 0)` at the end. That way the test fails loudly instead of vacuously. After the successful `Open`, I'll read `doc_->m_SorRecord.GenParams.Operator` and compare it to u"OPERATOR-7". To get a `std::u16string` out of the stored field I need `SorTextView`, which means including "sor/sor_text.h". I'm assuming `Open` reloads `doc_` from the saved path; that is probably true because the refusal check already depends on it, but I should confirm it. Comparing through the document model, rather than searching the raw bytes for the name, checks that the operator lands in the GenParams operator field and not just somewhere in the file.